When a fast Pi streams output, the GTK shell falls behind. Every message from the link goes to the web page as its own JavaScript call, and each call means a round trip to the web process. At thousands of messages a second the page lags and the UI stutters. Messages should reach the page in bulk, still in order and still as data, never as script text. The page must keep getting chances to draw. One message whose handler throws must not stop the messages after it from arriving, and the error should still come out.

Today PageLink::drain swaps its queue into a batch, skips items that are closed or belong to an old generation, and calls deliver_ once for each text that remains. On the GTK side, deliver builds a vardict with a single "message" string and calls webkit_web_view_call_async_javascript_function with a body that calls the bridge's deliver function. So a busy drain becomes one async script call per message. The per-call overhead to the web process is where the time goes, so the fix is to cut the number of calls, not to make each call cheaper.

I'm changing the Deliver contract so it takes the texts of one drain as a std::vector<std::string>, in order, and is never called with an empty vector. drain collects the surviving texts, moving them out of the items, and calls deliver_ once if anything is left. The generation and closed checks stay where they are. The header needs <vector>. The test fakes that record deliveries have to flatten each vector back into their delivered list. That way the existing ordering tests, including the one where many threads each keep their own order, still check the same things.

In the shell I could pass the whole drain in one call, but a large backlog would then become one huge script run, and the page could not paint until it finished. Instead I split each drain into chunks of a fixed size (64) and make one call per chunk. The loop also re-checks view_ before each chunk. The arguments stay a vardict because that is what the call accepts. I can't pass a real array as a top-level argument, so I put the texts in a nested vardict keyed by the decimal index and pass a separate int32 count. The script then loops from 0 to count and looks up messages[String(i)]. The texts still travel only as argument values, never as script source. Because the body never changes, I build it once as a static string.

Error handling matters now that one call covers many messages. If a handler throws partway through, the remaining messages in the chunk would be lost. So each deliver call is wrapped in try/catch, only the first error is kept, and it is thrown again after the loop. The failure still ends up in the call's result, which nothing reads, and that should stay as it is today, since the completion callback is still null. The last chunk may be shorter than 64, which std::min handles, and a count that fits in int32 is guaranteed by the chunk size.

Tests should check that one drain produces exactly one deliver call holding all surviving texts in order. They should check that stale-generation items and items arriving after close are dropped from that vector, and that no call is made when nothing survives. Cross-thread ordering should still hold after flattening. The JavaScript chunking and the rethrow behaviour probably need a manual check in the shell, since the fake link doesn't exercise them.